When a plain binary image is picked for Program, Load or the firmware update, the programmer quietly places it at the part's first program-ROM address. A binary file carries no address information, so a user whose image belongs elsewhere in the memory map cannot load it correctly. I want the GUI to ask where a binary image goes before loading it. The prompt should start from the program-ROM address and accept only addresses inside the memory map. Cancelling should abandon the file selection. Record-format files should load as they do today.

Right now SelectAndLoadFile hands the chosen path straight to CheckImageFile and then to FileLoadJob, passing only the memory map. Per the old comment, a binary lands at the part's first program-ROM address, and the user has no say in that. I want the user to give the base only when the file really is a binary. So I open it with PathFromUtf8, since g_filePath is UTF-8, and run DetectImageFormat on the stream. Only on ImageFormat::Binary do I build a BaseAddressEntry over CurrentMemoryMap() and run it through m_prompts.RunBaseAddressDialog.

I carry the result as std::optional<std::uint32_t> and pass it to both CheckImageFile and FileLoadJob, so the size check and the load agree on placement. For non-binary files the optional stays empty, and those calls probably keep their earlier behaviour for them. I still need to confirm both signatures take the extra argument. If the dialog is not answered Ok, I return false. Note that EnableCommandButtons(false) has already run by then, so I should check that the caller re-enables the buttons on a false return, as it must for the TooLarge case.

Every Prompts implementation needs the new method. The Qt one shows a dialog. The terminal and bench prompts answer Cancel, because the CLI gets its base from --base. RecordingPrompts defaults to OK on the initial text, so existing tests keep loading binaries at program ROM. Tests should check that the entry starts at "04000", accepts addresses inside the map, and rejects an empty field, bad hex, over-long text or an out-of-map address with one message each, keeping the base unchanged.